MainWindow exposes its shell widgets, tray actions, menus and internal flags such as local_config_inactive as public members. Any code can reach in and change them. They should be private, and the end-to-end import test must still be able to find and trigger the "Import Filters" menu action.

Today the e2e IO test walks win.w->menu_Import->actions() and triggers the action whose text is "Import Filters". It does this once for the new-configuration flow and once for the OK flow. That works only because menu_Import sits in MainWindow's public section. The header is moving ui, menu_Import, menu_Export, menu_Help, action_Show, action_Exit, the tray and login-item helpers, and local_config_inactive into private. After that, this test no longer compiles.

I could make the test class a friend of MainWindow, but that would mean one friend declaration per test. The other tests are switching to a shared test-side accessor, internals(*w), which returns a MainWindowInternals view. This file should use the same accessor so every test reaches private state the same way. Probably I also need to include that accessor header here. The test behaviour stays as it is: answers.pending() must still reach 0 after the action is triggered.